A server that accepts many client connections keeps every client's TcpSocket wrapper alive after that client disconnects, so memory grows without bound over the server's lifetime. A client socket the server handed out should go away once its connection ends, and scripts should see it as deleted.

The TcpSocket constructor takes an optional QTcpSocket. When it is non-null, the socket came from a server accepting a connection. On disconnected it calls retryLater() and delivers "onDisconnected", and nothing more. Nothing releases the wrapper, so a long-running server piles up one dead object per client. Sockets the script creates itself have to stay alive, because they can reconnect and retryLater() relies on that. I can't simply delete every socket on disconnect. I capture whether the socket was accepted, as socket != nullptr, in the lambda, and only then call deleteLater() after delivering the event.

deleteLater() rather than delete matters. We are inside a signal from m_socket, and the script's onDisconnected handler still has to run against a live object. The test should let the server side's peer close, wait for "onDisconnected", and then check that calling client:state() fails with an "attempting to access deleted TcpSocket" error. That assumes the binding layer reports deleted objects that way, which probably needs a quick look.